When a document opens, the program wants to paint at once, before the event loop has run. A loaded document and a notification both trigger this. For the first window of the program, and for each extra tab added beside it, that paint draws the notebook while the new tab has no size yet, and the toolkit complains. The window should wait to paint until the toolkit has laid its tab out, and produce no toolkit complaint. The queued repaint must still arrive, and the document's links must still connect after it.

At present the existing test for a saved document pumps events once with kvtest::PumpEvents and then expects the canvas to have no pending link connection. That assumes the first paint happens inside a single pump. If a fresh window's first paint is left to the toolkit's own frame timing, one pump is not enough. So I want a helper on the fixture that runs the event loop until a condition holds, with a bound. It will do up to 400 turns of PumpEvents(5), about two seconds, and return the final answer of the condition. The existing test then waits with it for ConnectLinksPending to clear instead of asserting right after one pump.

The new test reproduces the failing path directly. It builds a graph, saves it to a temp directory, and closes it. Then it opens the file twice in a loop: once as the program's first window and once as a second tab. Each time it calls UpdateAllViews, RequestRepaint and a synchronous Update on the canvas before any event loop runs, which is what loading and notification do. The count from kvtest::ToolkitComplaints must not change across that. That means the code must not paint until the notebook page has a size. This pulls in the complaint-capturing toolkit support header, and the complaint collection itself presumably lives in that support code and still needs a look.

The edge case I care about is not just suppressing the paint. Deferring it must not lose it. So after each window the test waits until the first link reports IsConnected, proving the queued repaint arrives and link connection still runs after it. Both the first-window case and the additional-tab case matter, because the notebook's allocation differs between them. The fix in the view or canvas likely defers painting until the toolkit has allocated the tab, but its exact form is outside this test.